When a SysEx burst is larger than the output port's queue, the port refuses the extra frames as busy. Today each refused frame is reported as a failure ("The MIDI port is busy.") and is lost, so a large dump arrives incomplete. The port's MIDI stack drains its queue on its own, on each JACK cycle, so these refusals are only temporary. Frames a full port refuses should be offered again and arrive whole and in order. Only a port that accepts nothing for the send timeout should produce a failure line, and sending should carry on afterwards.

The worker in Run takes the head frame from shared->queue, marks itself busy, sends the frame to the port, and then files the result. Anything other than MIDI_OK goes into shared->failures, and the frame is gone. MIDI_ERR_BUSY is handled the same way as a real error, even though it only means the port's queue is full right now. That is why bursts get truncated.

My plan is this. When the result is MIDI_ERR_BUSY and shared->port is still the port the frame went to, the worker puts the frame back at the front of the queue, which keeps the order. It then waits on shared->wake for a short retry interval and loops. I track the first refusal with a flag and a timestamp on the Worker, so the deadline runs from when the port first refused the frame, not from each retry. Once kSendTimeout has passed, the busy result falls through to the normal failure path and the next frame is tried. A plain sleep-and-retry inside the send would hold the frame outside the queue. Re-queuing keeps SetOutput and Shutdown able to clear it. If the port was unbound in the meantime, the frame went nowhere, so it is reported as a failure. The refused flag has to be reset whenever a frame settles, and also in SetOutput and Shutdown when they clear the queue, because the refused frame is among the ones they drop.

The tests should pin two cases. First, a port that stays busy for a while still gets all five frames, in order, with no failure lines. Second, a port that never drains produces exactly one busy line after roughly kSendTimeout, and a later frame still goes through once the port frees up.